If the program is closed while a recording is still loading or a chart export is running, that work keeps going on its thread while the window and chart are torn down. The program should cancel any such job and wait for it before the window goes.

Today RecordingOpener::open starts its load through the static BackgroundJob::run. Nothing keeps a list of running jobs, so Program has nothing to cancel or join at shutdown, and a worker can outlive the chart it writes into. I want one place that tracks the program's running jobs. Program would hold it and stop everything in its destructor with a bounded wait. ChartDataMenu then has to hand that tracker to the opener, and probably to the exporter as well; the exporter side still needs a look.

For the menu I am following the pattern it already uses for FileChooser. The options struct gains an optional jobs pointer, and when none is given the menu keeps its own in ownJobs_. That way tests and other callers that build the menu without a tracker still work. If the menu does fall back to its own tracker, that tracker should probably also stop its jobs when it is destroyed; I need to check this. RecordingOpener's constructor takes the tracker by reference and keeps it as jobs_. Program passes nullptr for the file chooser and its own jobs_.

A test should start a slow load and then destroy Program. It should check that the job is cancelled and its thread joined before the window is gone. Another test should confirm that a menu built without a tracker still opens files.